When a fitted model has a non-finite noise covariance between two series, the error names them as "series 1 and 2". Every other message in this check names each series with the word "series". The covariance message should say "series 1 and series 2" so the wording matches and is easy to read.

The model check rejects bad noise variances, bad covariances and bad lag weights, and each rejection names the series involved. The variance and weight messages always put "series" in front of the index, for example "the weight of series 1 at lag 1 for series 2". The covariance message is the odd one: it reads "the noise covariance of series 1 and 2 is +Inf". The second index has no noun, which makes it harder to read and harder to search for.

I want the covariance text to name both ends in full, "series 1 and series 2". The fix belongs in the code that builds that error string, which I still need to find. I also need to look for any other spot that formats a pair of series the same way, so the wording stays consistent. In the CheckFittedModel test, the "infinite covariance" case (which pins series 1 and 2 with kInf) then expects the new full text. The other cases keep their expected messages unchanged.